If someone picks a huge file by mistake (a film or a disk image renamed, or a damaged file) where the program expects a mix record, a table file or the local parameter file, the program tries to load the whole thing into memory. Such files should be read with bounded memory and treated like a file that was cut short. The program should not exhaust memory.

Today LoadRecord, ReadSsaTableFile and ParamReader::open each pull the whole file in with readAll before parsing, so a multi-gigabyte file is loaded whole. The files the program writes are far smaller. I'll put one shared limit next to the end-marker constants and replace each readAll with a read capped at that limit. I'll use 16 MB, the same figure the template loader gets. The parsers already cope with a file cut short before its end marker, so a capped read falls into that existing path. I prefer this to checking the file size up front and rejecting the file. Rejecting would lose the readable start, and the tests below expect that start to load. ParamReader has two read sites, the main file and the "Old" backup, and both need the cap. Other readAll callers probably want the same treatment and still need a look.

The test should create sparse files of 6 GB with f.resize, which costs no disk. Each file starts with a valid record, an empty table, or the settings just written. The test then checks that the record's Edit_Ore survives, that the table read still returns true, and that printFontSize reads back as 12. It should clear Dialogs afterwards.